Taking back a move has no broad check that it restores the game exactly. Existing tests cover hand-picked situations, but a subtle slip, such as a stale legal-move list, a lost hasMoved flag, or a promotion not undone cleanly, could pass them unnoticed. I want coverage that plays many varied games, including promotions with different piece choices. At every ply it should confirm that undoing a move brings back exactly the earlier position and move lists, and that replaying the same move gives the same result again.

The tests in this file build a Harness and drive play through h.flow with selectPiece, executeMove, completePromotion and revokeLastMove. They then check specific facts such as pieceByKind(...)->alive or hasMoved. Each one covers a single scenario. Revoking a move has to restore state that is spread out: piece placement, side to move, and each Fig's moves array with its moveCount. A targeted test checks only the fields its author thought of, so I want a comparison that captures everything the next move depends on.

My plan is a signature string. It takes h.fen() and appends every piece's legal-move list in order, across all sets in h.position.sets, so the ordering is compared too. I assume fen() covers placement and side to move, and probably castling and en-passant state, but that still needs a look. I'm using a small seeded LCG instead of a library RNG so that failures reproduce identically on any platform. For six seeds I play up to 160 plies, stopping once gameEnd() is no longer GameEnd::None. Each ply picks a random alive piece of the side to move and a random move ordinal. It also picks a promotion code from 1 to 4, which I assume covers the four promotion choices.

At each ply the test records the signature, plays the move, records it again, revokes, asserts the signature equals the earlier one, replays, and asserts it equals the later one. The replay half catches a revoke that puts back a placement that looks right but leaves internal state that makes the same move behave differently. The move is played inside a lambda, so gtest's ASSERT only returns from the lambda. That's acceptable here because the following signature check will fail anyway. Failure messages include the seed and ply so a bad case can be traced. An empty choice list while the game is still running is asserted against, because it would mean gameEnd() missed a stalemate or mate.